When the runtime shuts down through _exit, the file layer has no way to run its own cleanup, so tables still open at exit are never closed. The runtime should let other layers register shutdown work that runs before the process ends.

Today _exit runs the exit handlers, unlinks each registered module and runs its terminators, then calls endProcess. The only layer with a cleanup hook is the window layer, through setCloseDownHook. That hook is a single std::function, and Wsl$CloseDown runs it, not _exit. So nothing lets the file layer close its open tables on the exit path. I'll add a list of plain function pointers and an entry point that appends to it. _exit will walk that list in reverse just before endProcess, so the newest hook runs first, mirroring the newest-first order of modules. I'm not reusing the close-down hook because it holds only one function, belongs to a different path, and its new owner would replace the old one.

The hooks run after the terminators, so a hook must not depend on module state that a terminator has torn down. The file layer probably needs to register its closer during its own startup, and that still needs checking. A test should register two hooks and confirm that both run, in reverse order of registration. It should also confirm they run after the terminators and before the process ends, including when _exit is reached from Kiv$STOP's abort path.